Text in lists and descriptions that is not a block rule bakes in the palette colour from when it was built. When the system theme switches between light and dark, that text keeps the old colour and can become hard to read. Pass rows, passed connections and bold runs in notify descriptions should follow the current theme.

In this file, AttributedDescription::toHtml looks up SystemColors::labelColor().name() once and writes it into every bold span as an inline colour. That fixes the colour at the moment the HTML is built. If the theme changes after that, the bold runs keep the old label colour while the rest of the text follows the widget's palette. The simplest fix is to drop the inline colour and keep only font-weight:600 and font-size:12px, so bold text inherits whatever colour the label uses. The SystemColors include is then no longer used here, so it can go.

The other rows have the same problem. Pass records, exclusions and passed connections store a concrete text colour. I'm switching them to an invalid QColor and having the models return an empty QVariant for ForegroundRole, so the view supplies its own text colour. Tests should check that pass colours are invalid and block colours are still red.